The insertion modes are bare numbers: 1 for Arabic and translation, 2 for Arabic only, 3 for translation only, 0 for unset. These numbers are spelled out separately in comments and state across the add-in. They should come from one shared definition, so the numbering cannot drift between places.

Right now this header documents RequestedInsertMode by spelling out "1 Arabic and translation, 2 Arabic, 3 translation". The global InsertMode in the state header carries its own copy of that numbering, and it starts at a literal 0. Nothing ties these comments to the values the code actually compares against. The connection code also kept its menu rows as inline literals, and those are being moved into a shared command table. I want the insertion modes handled the same way: named values in one place, with InsertModes, NoInsertMode and the individual modes living in a shared insert_mode header. Both headers include it, and their comments refer to InsertModes instead of repeating the numbers.

I keep the return type as std::optional<std::int16_t> rather than introducing an enum. InsertMode is stored as std::int16_t and probably meets other int16_t code, so keeping the existing type avoids conversions in callers. The implementation of RequestedInsertMode and the composers that switch on the mode still need a look so they use the named constants. A test should confirm that each tag suffix maps to the same mode it does today, and that a tag naming no mode still gives an empty result.